Paging through an open-class list should end at the point the listing is specified to end: as soon as a page would start past the end of any of the four lists (turf, dirt, summer, winter), not only the one being shown. Today the pager keeps going until the shown list runs out. This gives extra pages that should not appear and a mismatch with expected output.

Today `page_through` only knows the `ShownList`. Before drawing each page it returns `Next::menu` when `page > 1` and `kPageLength * (page - 1)` is at least `shown.list->size()`. The required stop rule depends on all four lists, so that check cannot express it. I'll pass the whole `horsedb::OpenClassLists` into `page_through` and update the one caller in `open_class_view`, which already has `lists`. I'll put the test in a small helper, `beyond_a_list`, that loops over turf, dirt, summer and winter and reports whether the page's first place is strictly greater than any list's size. I considered taking the minimum size up front, but the helper keeps the rule readable.

Two boundary details change. The comparison becomes strict `>` instead of `>=`. A page that starts exactly at a list's end is therefore still drawn, even if it has no entries of that list. The `page > 1` guard also goes away. It is no longer needed, because the first page starts at 0, which can never exceed a size. A test should use a shown list longer than one of the other lists. It should check that paging returns to the menu once the start passes the shorter list, and that a start exactly at a size still draws a page.